The menu form's action wiring explicitly sets each action's shortcut context to the value Qt already uses by default. This is redundant noise in the loop. It should be tidied up, and menu shortcuts must still work only within the menu window and not on the record screens.

Right now the loop over `items` does two things for each action. It calls `setShortcutContext(Qt::WindowShortcut)`, then connects `triggered` to a lambda that runs the member handler through `handle`. As far as I know, `Qt::WindowShortcut` is already the default context for a `QAction`, so the first call only restates that default. I'll drop it and keep the connection exactly as it is. I also don't want to lose the reason behind it, so I'll move the comment above the loop and reword it to say the default ties a shortcut to its window and that the record screens have no menu. I'm not switching to `Qt::ApplicationShortcut` or anything wider, because the menu shortcuts would then fire while a record screen is showing.

One thing still needs a look. If the form's designer file or other code sets a different context on any of these actions, the explicit call was overriding it. Removing the call would then change behaviour. A test should check two things: a shortcut triggers its handler while the menu window is active, and the same shortcut does nothing while a record screen has focus.